Ships have no way to track faults or damage on board. Each ship should keep its own list of faults. Some answers, such as a player's reply to a dialog, can arrive after the ship has been destroyed, and code handling those answers needs a way to detect that the ship is gone instead of touching a dead object.

Right now the ship class holds a fuel tank, sprite, cargo bay, owner and state, but nothing for faults. I'm adding a GFaultList member that is built with a back-pointer to its ship (`this`), next to the cargo bay. Faults probably raise prompts or dialogs whose callbacks run later. By then the ship may have been scrapped, so a raw Ship* captured in the callback could dangle. Instead of switching ships to shared_ptr ownership, which would touch every place ships are created and held, I'm exposing a weak_ptr from Lifetime(). It comes from an `alive_` token that the ship owns. A callback stores the weak_ptr and checks expired() before it uses the ship.

`alive_` must be a shared_ptr<char> that is created in the constructor and dies with the ship. I still need to check copy and move behaviour: a copied ship must not share its token with the original, or the copy's callbacks would see the wrong lifetime. GFaultList holding `this` raises the same problem on copy. A test should destroy a ship while a fault callback is still pending and confirm the callback sees the weak_ptr as expired and does nothing.